When a writer process is killed partway through changing a gvar module, the module's records and pool can be left half-updated. A later caller can then read torn values or leak blocks. That includes a caller that takes the raw pool handle. The next user of the module should find it consistent.

Today ZAN_UTIL_GVarGetMemHandle finds the module header and hands back &header->poolControl without checking anything. The rest of the store is moving to a journalled write scheme: each change records its intent, commits, and then applies its one-store link. Whoever next holds the lock, inside GvarLock::Take, finishes or undoes a change left by a dead writer. The pool handle skips GvarLock entirely, so a caller using it could see a torn record list or blocks owned by nobody.

I'm not taking a lock here. The caller is expected to keep writers out itself while it uses the pool. Instead I look up the module's journal. If GvarNeedsRepair reports work (passing false, since no lock is held), I run GvarRepair before returning the pool, and return nullptr if repair fails. A module without a journal behaves as before. The soak test with writers killed at random should probably also cover this path, but whether it does still needs a look.